A page can call window.open in a loop, and nothing stops it from flooding the desktop with new windows or tabs. We want the browser to open only a few such windows at a time, refuse the rest, and tell the user in the status line that the page tried to open more and they were not opened. The person stays in control, and the refusal is not silent.

Right now a script asking for window after window probably gets every one of them, so twenty calls in a loop become twenty windows. I want a per-page allowance of opens per second. Anything past it is refused, and the refusal is shown as a status message in the page's window. Refusing silently would leave the user puzzled when a legitimate pop-up never appears. The Words interface needs a new refusedWindows string, added next to the other status messages, and the English, Spanish, Italian and French word sets each need a translation. The limit lives in a new page/OpenAllowance header as defaultPerSecond, so the test and the code share one number instead of repeating it.

The hostile test visits a page, loops twenty window.open calls, and then posts a message through the favicon handler. The opens are requested while the page waits, so that message arrives after them. Once it is received and the queue is drained, I expect exactly defaultPerSecond new windows, and I expect window 0's status to equal refusedWindows(). The test counts windows against a baseline taken before the loop, so windows that already exist do not upset it.